The test suite can now run against a database server as well as against files. On a server, some backup-store tests cannot work as written. They archive over the database file, hold the database open from a second SQLite connection, or restore files in the folder. These tests should be skipped when the tests run on a server, not fail there.

Three backup-store tests depend on the database being a local SQLite file. archiveRefusedOverTheDatabaseFile reads the bytes of Database().filePath(). heldDatabaseFailsTheBackupWithAReason opens a second SQLite::Database on that path to hold it. refusedRestoreChangesNothing works with files such as notes.txt in the fresh folder. When VELMO_TEST_SERVER is set, each FreshDatabase gets its own schema on the server, so none of this touches the real data. The tests would fail for reasons that have nothing to do with the code under test.

I could rewrite each test so it runs on both engines. That is the approach taken for the trigger-based failure test in the lesson store. But there is no server equivalent of a file path or a file lock, so I will put SKIP_ON_SERVER() at the start of each of these tests, before FreshDatabase is built. That matches how the other file-bound tests are handled. The remaining backup-store tests keep running on both engines, and on files these three behave as before.